When the program starts before the campus network is up, for example at login or right after boot, it fails at startup because no adapter has a 10.0 address yet. Startup should wait a while for that address to appear and only report failure if it never does.

At startup the program probably looks for the interface with a 10.0 address only once. If that interface is not ready yet, it ends in fatalStartupError. Today watchWake receives the device and creates the Wake object itself, so wake handling is tied to a device known from the first moment. I'll add a private step that waits up to a minute for such an interface. On success it returns true and fills in the device, the netmask and LocalIP. watchWake then loses its device parameter, and the Wake object gets created where the device actually becomes known. That keeps the resume timer setup independent of the wait.

The wait probably keeps the event loop running, so I'm adding m_waitingForCampus. It lets other code, such as closing the form, see that startup is still waiting and not act on a half-initialised state. I still need to check how FormClose and the wake slots should use it. A test should pin down three cases. An address that appears within the minute lets startup continue with the right device and netmask. An address that never appears still ends in the startup error. Closing the window during the wait exits cleanly.